The stock-report benchmark and the general report benchmark each carry their own copy of the same scaffolding. Both have the JXC_BENCH_LINES sizing, the per-backend connections kept in a temporary directory, the creation of the "bench" account set with its registry row, the bare statement reader, the 30-day/whole window, the warm-up-then-time loop, the registration settings, and the main that opens SQLite and optionally PostgreSQL and tears down. Any fix to one copy has to be made by hand in the other. I want a single shared version of all of this that both benchmark programs use. Benchmark names, sizing, backends and what gets measured should stay as they are today.

The stock benchmark has its own `saleLines()` that reads JXC_BENCH_LINES and falls back to 1000000. It keeps a `g_sets` map from Driver to a `BenchSet` holding a QTemporaryDir and a Connection. Its `populate` begins by creating the registry, the "bench" database, the msdb.AccountSet row named 基准帐套, the schema and the system data, and only then makes its sale lines with a recursive series. It also defines `bare`, which reads every value of every row through `benchmark::DoNotOptimize`, and a `Window` enum. Each BM_ function builds an `once` lambda, calls it one time before timing, then loops over the state. `main` does all the rest: it creates the QCoreApplication, initialises benchmark, sets up the working state with operator "01", builds the driver list, times population, registers the benchmarks in milliseconds with real time and MinTime(1.0), and runs and tears down PostgreSQL. The other report benchmark has almost exactly the same code.

The duplication is the cause. Nothing is broken today, but the two copies can drift apart. The account-set setup and the timing convention in particular should be identical in both programs, so their numbers can be compared. I plan to move the common parts into a shared support header that both benchmarks include, probably in a `jxc::bench` namespace. That header would hold `saleLines`, `benchSets()` returning the map, `createBenchSet(conn)` for the registry and account set, `bare`, `Window` along with `windowName`, `timeWarm(state, fn)` for warm-up and then loop, `asReport` for the registration settings, and `runReportBenchmarks(argc, argv, populate, registerFor)`, which owns main's lifecycle.

I considered a base fixture class, but Google Benchmark's registration with extra arguments fits free functions better. A shared populate is not possible either, because each program fills its history differently. The stock benchmark uses SQL series that depend on the driver, and the other uses the bulk generator. So population stays a callback with the signature `(Connection&, Driver)`. The general benchmark's populate has to gain an unused Driver parameter to match. Registration also stays a callback, taking the driver and the backend suffix string, because each program registers different names.

A few details have to carry over exactly. `windowName` must give "/30days" and "/whole" so the existing benchmark names do not change. `asReport` must keep milliseconds, real time and MinTime(1.0). `timeWarm` must keep the single untimed warm-up call, since the comment says statements are prepared and pages read before timing. The `rows` counter is assigned after the loop, so the lambda still has to capture it by reference. `runReportBenchmarks` has to keep the order of main: clear the sets before the PostgreSQL teardown, return 1 with the driver name and error when opening or populating fails, and print the sale-line count and elapsed ms. `createBenchSet` only covers the setup up to `loadSystemData`. The NoTimeoutScope and the bulk inserts stay in the stock populate.

In the stock file, the `dayOf`, `linesOf` and `startOf` helpers stay local. The includes shrink to the support header plus the headers that each benchmark really uses. The shared header has to bring in QCoreApplication, QSqlQuery, QSqlRecord, benchmark and map, or at least the implementation does. The benchmark build target probably needs the new source added.

There is no unit test for this. The check is to run both benchmarks with a small JXC_BENCH_LINES against SQLite and, if configured, PostgreSQL. The benchmark names should be the same as before, the rows counters should still be non-zero, and the timings should be in the same range, which shows that the warm-up and registration settings survived the move.